With recording on, every wrapped provider call pays for several temporary strings before the real call runs. The quoted key, the value text, the joined argument string, the name-plus-arguments string, and the copy into the thread's lines are all built separately, and the request header goes through a printf-style call. This extra work is wanted gone. The recorded output must stay byte-for-byte the same.

Today each wrapper builds its arguments as a string, for example `recording::quote(key) + " " + text(value)`. Then `request` looks up the slot's operation at run time, joins the name and the arguments into a new `head`, and `begin_request` copies that into `t.lines` and appends the newline. `end_request` formats "request N thread T: " with `snprintf`. My plan is to have `begin_request` take only the name and return a reference to the thread's lines. A variadic `request<Slot>` then appends " " plus each argument directly into that buffer and ends with '\n'. Text goes through `calls::quote_to`, a handle string goes in as is, and numbers go through `value_text`. The slot lookup becomes a constexpr `operation_at`, so the name is fixed at compile time, and `operation_of_slot` delegates to it. I will write the header with `to_chars` into the 64-byte buffer, which ints easily fit.

The format has to hold exactly. With no arguments there must be no trailing space. A null key must still print as before: I write "null", so I need to check that `recording::quote(nullptr)` produced the same text. I also need to confirm that `quote_to` matches `quote`. Overload choice matters too: `const char*` keys must pick the text overload, not the template. `get`'s answer now calls `value_text` directly, since `text` goes away. A test should compare recorded logs before and after for sets, gets, null keys and handles.